When zooming with Ctrl+wheel near the end of a capture, the time under the cursor is no longer held in place. The scroll range stops where the capture's end comes into view, so the anchor cannot be kept. The zoom test should accept this at the scroll limit and still check that the scrollbar matches the axis position.

The test sends Ctrl+wheel steps at various x positions. For each step it checks that the zoom combo index is right. It then checks that the time under the cursor after zooming is at most the time before and is greater than before minus one Scale() unit, so the point stays anchored to within a pixel. This holds while the axis has room to scroll. When the zoom would need a Position beyond Scroll().maximum, the position is clamped at the point where the capture's end is visible. The time under the cursor then shifts by more than a pixel, and the assertion fails even though the widget behaves correctly.

I keep the anchoring check but only run it when Axis().Position() is below Scroll().maximum. I don't loosen the bound for every step, because the check should stay strict everywhere the scroll range allows anchoring. The comparison of bar->value() with Position() still runs for every step, so clamped positions are still checked against the scrollbar. A short comment records why the condition is there.